The main window doesn't come back where the player left it. Under a window manager it seems to shift by the frame's size from one run to the next. If the saved spot is no longer on any screen, for example after a monitor is removed or the resolution changes, the window can open where its title bar can't be reached. The position should be restored exactly, and always with the title bar on a screen. Also, when choosing a new player is not accepted, a new game starts anyway and the current game is lost. The current game should carry on.

Today `SaveSettings` stores `pos()` as the window position, and `ChoosePlayer` loads it and calls `move(Left, Top)` directly. Nothing checks the point against the screens. Under a real window manager the saved corner and the corner that `move` positions are probably not the same one. Before the window is mapped, Qt may not yet know the frame extents. So each save-and-restore can creep by the decoration size. A stale position from another monitor layout is applied blindly.

I want one clear definition: the settings hold the frame's top-left corner, taken from `frameGeometry().topLeft()`. Restoring must put the frame there. A bare `move` is not reliable while the frame is still unknown. So I'll give the window a small placement object, owned as `framePlacement_` and created in the constructor. It takes the wanted frame corner and is responsible for landing the frame on it, probably by correcting once the real extents are known.

Before placing, a new `PlaceWindow` gathers every screen's `availableGeometry` and passes it to a pure function. That function keeps the title bar on some screen, given the frame width. Keeping it pure means the clamping can be unit-tested without a display. The cases to cover:
- a position wholly off every screen,
- one hanging past a right or bottom edge,
- negative coordinates on a left-hand monitor,
- screens with non-zero origins.
`WindowPosition` is only forward-declared in the header, so `PlaceWindow` takes it by value and the full definition is included here.

Separately, `mnu_NewplayerClick` ignores how the player dialog ended and always calls `game_.NewGame()`. `ChoosePlayer` will return whether `exec()` came back `Accepted`. It still reloads settings and re-places the window either way, as its comment says. The menu handler then returns early when nothing was accepted, which is the case after a failed write, so the same player keeps the game in progress.

The X-driven UI tests need to compare frame corners, not client corners. That means the driver has to list the whole window tree, since the manager reparents windows into frames. It also needs to read `_NET_FRAME_EXTENTS` to find the frame's top-left, and to activate a window before typing into it. Tests should pin down four things:
- A save followed by a restart restores the same frame top-left.
- An off-screen saved position reopens with the title bar visible.
- Rejecting the new-player dialog leaves the current game untouched.
- Accepting it starts a fresh game.